The tray code (the global-shortcut portal client, the status notifier item and desktop notifications) each fetch the session bus connection on their own, with copied handling for late answers, failures and reference counting. They also hold the connection, like the D-Bus menu does, as a raw pointer released by hand in each destructor. The copies are drifting apart and every new bus user would need the same care again. All of them should get the session bus one shared way and own the connection automatically, with no change in behaviour, including when the object dies before the bus arrives.

Today PortalShortcut's constructor calls g_bus_get with no cancellable and hands it a CallbackData holding a WatchedPtr to the Impl. The comment explains why: the session connection is the process's shared one, so cancelling its creation would cancel it for every other user. A late answer is instead expected to find the owner gone. OnBus then unpacks the WatchedPtr, finishes the call, frees any error, and unrefs the connection if the Impl is gone. On failure it sets kUnavailable and reports false. On success it stores the raw pointer, turns off exit-on-close so a lost bus does not end the game, and moves on to CheckPortal. The destructor releases the bus with a manual g_object_unref, just before it unrefs its main context. StatusNotifierItem and DesktopNotification carry near copies of this OnBus, and DbusMenu does its own g_object_ref and unref around Export and Unexport.

The problem is duplication around one subtle rule, the uncancelled request that must tolerate a dead owner, plus manual refcounting that each class has to get right in its destructor. I want one helper in a new tray/SessionBus header, GetSessionBus. It takes the owner's life watch and a callback that receives a GObjectPtr<GDBusConnection>, null when there is no bus. The helper owns the g_bus_get call, the error freeing, dropping the connection when the watch reports the owner gone, and the exit-on-close setting. That setting currently lives in PortalShortcut's OnBus, and every caller needs it, so it belongs in the helper rather than being repeated. Each owner's bus member becomes a GObjectPtr, so the explicit unref disappears. DbusMenu's m_connection moves to GObjectPtr too, using Ref on export and reset on unexport.

I prefer a callback on a life watch to a cached process-wide connection object. The existing code already trusts GLib to share the connection, and LifeToken with WatchedPtr is already the pattern for answers that outlive their owner. The lambdas can capture the raw Impl pointer because the helper must only call them while the watch is live. That is the contract I have to make sure the helper keeps. DesktopNotification captures the Impl by reference under the same assumption.

The destructor order needs care. PortalShortcut's destructor still unsubscribes activatedSub and may call g_dbus_connection_flush_sync, and DesktopNotification's still flushes a close it has sent. All of these now go through bus.get(), and they run in the destructor body before the bus member is destroyed, so the connection is still held while they run. The existing reasoning stays valid: if ours is the last reference, releasing it drops unwritten messages, so the flush has to happen first. Every other use of the connection (calls, signal subscriptions, the name watch, SenderElement, CallAndForget) just switches to bus.get(). A few long calls get rewrapped as a result.

Edge cases to keep intact: the owner destroyed before the bus answers, where the callback must not run and the connection must not leak; no session bus, where PortalShortcut goes to kUnavailable and reports false, the item reports not hosted, and notifications set busGone and drop anything pending. PortalShortcut also depends on its own main context through ContextScope. The helper's answer probably dispatches on the thread-default context that is current when g_bus_get is called, as before, but I should check that it does not change which context the callback runs on.

Tests should pin down several things. Destroying each owner before the bus answers must invoke no callback and leave no extra reference. A missing bus must give the same failure state as before. A granted connection must have exit-on-close turned off. Over a create, use and destroy cycle, the connection's reference count must balance, for DbusMenu's export and unexport as well.